This file, which handles image min/max search and damage reporting, also carries the huge-page allocation helpers for image arrays and includes <sys/mman.h> only for them. Memory allocation policy should not sit here, and the file should not depend on a POSIX-only header.

Today `image_array_allocate` sends requests below `2 * HugePage` (HugePage is 2 MiB) to `::operator new`. Larger requests are rounded up to a whole number of huge pages, allocated with `std::aligned_alloc` and advised with `madvise(MADV_HUGEPAGE)`. `image_array_free` repeats the same size test to choose between `::operator delete` and `std::free`, so the two must always agree on the threshold and on the byte count passed in. Nothing else in this file uses them or `<sys/mman.h>`, which is the only reason that include is here. The neighbouring kelo_affine cleanup of scalar helpers follows the same aim of keeping each file to its own job.

I take out both functions, the anonymous `HugePage` constant and the include together, rather than only the include, because `madvise` needs it. Any caller of these functions, and the header that declares them, still needs a look so that every allocation and free resolves to one matching pair. A test should allocate and free sizes just below, at and above the threshold, and the file should build without `<sys/mman.h>`.